The help text is the one display path the Chinese script tests leave out. Search rows, the status line, practice prompts and verdicts, printouts, the command line and run-time messages are all checked in the right Traditional forms for Taiwan and Hong Kong. The help contents are not, so a conversion that goes character by character, or misses a phrase, could show 足三裡 or turn a quoted simplified search term into its traditional twin. Nothing would catch it. The help should be held to the same standard.

The data-driven test everyDisplayPathShowsTheRightForms already covers every other route by which text reaches the user. Each row names a path, an input, the expected Taiwan form, the expected Hong Kong form and a pattern of wrong forms. The test body branches on the path. The command path runs the mingzhen binary and collects its output, and the fallback passes the input through platform::shown. Help has no branch, so whatever the help viewer renders is never checked against the traps the other paths guard.

I add a "help" branch. It opens the real help file through platform::help: set the file to qmhelp.hlp, issue the Contents command, take the viewer's plain text, then Quit so later rows start clean. I don't feed help strings to platform::shown. That would test only the converter and not what the help actually renders. The input column stays empty because the help needs none. The comment listing the paths gains "the help".

Two rows pin down the traps that matter in prose. The first is 足三里's 里, which a naive conversion turns into 裡 in Taiwan or 裏 in Hong Kong, even though the help sentence itself uses 裡面/裏面 correctly beside it. The second is a sentence that deliberately quotes both 头痛 and 頭痛 to say they search alike. Blind conversion would collapse these into "頭痛"與"頭痛", so that pattern is the forbidden one. Both rows probably need the help content itself to contain these sentences, which still needs a check. The command-line description of the traditional option is also being extended in another file.